Loading a recorded live CSV for replay misbehaves on things that are not ordinary recording files. Pointing it at a folder gives a confusing message instead of saying it is a folder. Pointing it at a FIFO makes the load wait forever for a writer that never comes. Device files like /dev/zero should be refused outright. A timestamp before 1970 is also accepted, although no recording dates from then and the time would be lost when the file is written back. Each case should fail promptly with a clear, located error.

The loader, loadLiveCsv, refuses a missing file with line 0 and a message, and it refuses malformed values with their line and column. The timestamp in column 17 is already checked for an impossible month and for text that is no date at all. A year like 0262 probably passes because it is well formed, but it cannot be held when the sample is written back. So I want it refused at line 2 in column 17, like the other bad times. For a folder, the current path probably opens it and runs the size check, and that check most likely produces the "too large" wording. That wording misleads: the user should be told it is a folder.

The FIFO case is the serious one. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO with a .csv name would freeze the caller. Checking after the open is too late. I will look at what the path is before opening it and accept only regular files. The message should say "not a regular file", and a folder should get its own message that uses the word "folder". /dev/zero is a character device that never ends, and it has to fall under the same refusal. The language-file reader needs the same treatment, so I'll keep the two consistent.

The test builds a scratch directory under TempDir, keyed by pid. It creates a folder named recording.csv and a FIFO made with mkfifo. It expects the folder to give line 0, a message containing "folder" and no "too large". It expects the FIFO to give "not a regular file" without hanging, because a hang would stall the test run. It also expects /dev/zero to be refused, and it cleans up afterwards. The pre-1970 timestamp joins the table of malformed-line cases.